Several test suites each hand-roll their own deadline polling loop, with slightly different ordering and intervals. This one's wait_for duplicates that pattern again. We want these waits to share one polling routine so timeout behaviour is consistent across tests and fixes land in one place.

This file's wait_for computes a steady_clock deadline, calls done() every 50 ms until the deadline passes, and then calls done() one last time. The sidecar and startup suites carry near-copies of this loop. One of them checks the predicate first and compares with > rather than <, so the copies already differ at the edges. I'll replace this body with a call to test_support::poll_until from support/poll_until.hpp. I'll pass limit and keep the 50 ms interval explicitly, so the spacing between polls stays as it is here.

The signature stays the same, and callers keep passing a std::function<bool()>. I still need to check that poll_until accepts that. The behaviour a test should pin down is the final check at the deadline: a predicate that becomes true just as the limit expires must still return true. A zero limit should still probe at least once. The thread include may now be unused here, but other code in the file may rely on it, so I'll leave it.